When a second Tavvel runs on the same library and imports videos, this window's local list does not show the new rows. It only refreshes when this program reloads the list itself. The other program already posts "UpdateVideoList" when it changes the list, so this window should react to that notice. It should re-read the rows without blocking the UI, keep the scroll position, and refresh only when the rows actually differ. That way the announcement that follows our own changes does not cause a redundant redraw. Both windows should then stay in step with the shared library.

Today the view model connects LocalLibraryIndex::changed to libraryChanged, but libraryChanged does nothing unless a reload is waiting on the database, that is, unless pendingScrollToTop_ holds a value. Nothing listens to the distributed "UpdateVideoList" notice, so imports by another process never reach the list. I will add an observer for ImportBatch::updateVideoListNotification in the constructor and keep the returned DisposablePtr so it lives as long as the model. The observer records an announced_ flag and calls readInBackground on the index, so the read stays off the UI thread.

In libraryChanged I take the flag with std::exchange, so it is consumed whatever happens next. If neither a reload is pending nor an announcement came, I return as before. Otherwise I read the rows. A pending reload still shows them with its scroll choice. An announcement alone shows them with the scroll kept, but first compares them to videoList() by sign and url. When they match, the notice is probably our own program's announcement of what it already displays, and I skip showVideos so the list is not reset. I chose a content comparison over tracking which process posted the notice. It needs no sender identity and also covers a second Tavvel whose change leaves the rows unchanged. reloadVideos clears announced_, because the reload itself shows the current rows. If the rows are absent, libraryChanged simply returns.

One edge needs care. A notice arriving while a read is already under way must not be satisfied by rows read before that request. The index has to deliver rows read after its latest request, and I want a separate test of that on LocalLibraryIndex with a held exclusive lock. The model test should start a child process that imports three clips one after another, and after each import wait until videoList() contains that clip's sign. The header comment on reloadVideos should mention the new behaviour.